The web page has four rough edges. A batch CSV that produces many error lines floods the message box, and all of them are passed to the page. Double-clicking a number such as "-3.63604651162791" or "5E-02" in a box should select the whole number, and the web page should use the same rule as the other face. A huge pasted text makes a tooltip wider than any screen. The printed record's title and date should arrive as one ready, escaped heading. Each fix should come from the shared code so that both faces behave the same.

Today `Printed` hands the page `title` and `date` as two plain strings, so the page has to build and escape the heading itself. `Batch` splits standard error into a vector with an awkward emplace-then-getline loop and a trailing `pop_back`, then returns every line as `messages`. The page then has to decide how much of that to show. The web binding also has nothing for double-click selection or tooltips, so those rules would have to be rewritten in JavaScript and could drift from the library's `RunAt` and `Tooltip`.

I move these decisions into C++. `Printed` returns a single `heading`: two spans, title then date, each passed through `calorvin::HtmlEscaped`. I should confirm that function already exists with the signature I expect. For `Batch`, I count every line but keep only the first twenty, joined by newlines. When the count is over twenty, I append "… (N righe)". Exactly twenty lines gets no suffix, and an empty standard error gives an empty `message`. The page then shows one string instead of looping over an array. Any JavaScript that reads `title`, `date` or `messages` still needs a look, because those keys go away.

`RunAt` wraps the library function and returns `[start, end]` as a two-element array. I clamp a negative `at` to zero with `std::max` before casting to `size_t`, which is why `<algorithm>` comes in. The library side already clamps `at` past the end. I bind `calorvin::Tooltip` directly rather than writing a wrapper. I still need to confirm that embind converts JS strings to `std::u16string` and accepts a `std::u16string_view` parameter. If it does not, I need thin wrappers. Working in UTF-16 units matters because the caret offsets the browser reports are in those units.

Tests should pin down several cases:
- `RunAt` on "-3.63604651162791" with the caret mid-number returns the whole run, and "5E-02" likewise.
- A caret between two blanks selects the blank run.
- A caret at the end of the text picks the run before it.
- Negative and oversized positions do not throw.
- `Tooltip` leaves 1000 units unchanged and turns 1001 into 1000 plus "…".
- For `Batch`, 20 error lines give no count suffix, 21 give "… (21 righe)", and none gives an empty message.
- A title containing "<" comes out escaped inside the heading.